Attaching gdb to the running program hangs forever. The desktop library is loaded from memory, and gdb cannot read it under the name it was loaded by. A debugger should be able to attach, read that library's symbols and finish normally.

Right now the library bytes are written to a descriptor and loaded with dlopen under "/proc/self/fd/N". After that the descriptor is reset on the grounds that the mapping keeps the library alive. A debugger reads the library by that recorded name. But "/proc/self" resolves inside the debugger's own process, so it opens whatever the debugger has at fd N. At worst that is a pipe, and it waits on it forever. Even a correct name would fail later, because the descriptor has already been closed.

So I build the name from getpid() as "/proc/<pid>/fd/N", and I release the descriptor instead of resetting it, so it stays open as long as the process does. Copying the library to a temporary file is the alternative, but it would leave a file on disk. The descriptor closes on exec like any other.

A test should attach gdb in batch mode under a timeout to the background program, once the main window exists. It should require exit status 0, and it should require that the "/proc/<pid>/fd/" line in "info sharedlibrary" starts with an address, which shows the library was actually read.